The test plugin used by the import-process tests cannot say anything while it loads. Load makes one fixed report of 0.25, and the plugin's own comment calls it one that "goes nowhere". Tests therefore cannot check how progress reported during loading reaches the client. A script should be able to choose the values that load reports, the same way it already can for the build call.

Today `LoadModel` in the test plugin makes a single hard-coded call, `report(progress, 0.25f)`, right after writing the `started` file. Its comment says the value goes nowhere because loading progress is only recorded. The script format lets a test choose what the build call reports through the `progress` directive, but it has nothing similar for load. So no test can feed load-time values through the import process. There is a new test that needs exactly this. It checks that loading and building share one rising scale, that a value lower than an earlier one counts as the earlier one, and that cache writing runs from the plugin's last value up to 1.

The simplest fix mirrors the existing directive. I add a `load_progress` word to `readScript` that collects floats into a new `loadProgress` vector on `Script`, and document it in the header comment next to `progress`. Then `LoadModel` reports each of those values in order, in place of the fixed 0.25. It stays in the same place, after the `started` file and before the `crashOnLoad` abort and the load-error path. With no `load_progress` directive, load now reports nothing. That changes behaviour for existing scripts, so I probably need to check whether any current test relied on that stray 0.25. The new test should pin the exact sequence: 0.1, 0.4, a clamped 0.4 for the plugin's 0.2, 0.6, the writing step, then 1 and 1, with the final answer completed and carrying no error.